An alias whose configured TYPE names a driver that no one has, for example PARADOX, should fail cleanly. Opening it should raise a DatabaseError that names the unknown driver and leave the database disconnected. A till lock on it should fail the same way, and its title should still read sensibly. A half-open connection is not acceptable.

Aliases are read from the config file, and each one maps a name to a TYPE and its parameters. The tests cover an alias that resolves and one that does not exist, which gives DatabaseError on "NOWHERE". They do not cover an alias that exists but names a type no driver handles. The open path probably needs a look for this case: the lookup may fall through to some default, or it may leave `db` marked connected after a failed attempt. I want the failure to come straight from the driver lookup with the exact text "Unknown driver: PARADOX", so that a user with an old config sees which TYPE is wrong.

The test writes an [ODD] section with TYPE=PARADOX and a PATH. It checks the message from open(), and checks that connected() stays false afterwards. It checks that constructing a TillLock on "ODD" throws DatabaseError too, and that aliases::title("ODD") still gives "ODD ()" with empty brackets. If the driver lookup or TillLock does not behave this way yet, they need adjusting alongside the test.